The built-in lamp and key glyphs live under the image code, and their counts are fixed there as bare numbers in the image format. Element drawing code now needs those glyphs too. The glyphs should be usable outside the image build, and their counts should be defined once so the two places cannot drift apart.

Right now the image format header hard-codes kIndicatorGlyphCount as 4 and kKeyGlyphCount as 21, and kIndicatorGlyphsSize is derived from the first. The built-in glyph tables sit under image/, and the glyph header includes image_format.h, so the dependency runs from the glyphs into the image layer. I want element code such as CLight's dot drawing to reach IndicatorGlyph without pulling in the image format. So I move the glyph header under elements/ and drop its image include. It then owns the counts as kLampGlyphCount and kelvo::kKeyGlyphCount, and the format header includes it and aliases both. Inside kelvo::image_format, kKeyGlyphCount must qualify kelvo::kKeyGlyphCount explicitly, or it would refer to itself. The include direction also has to stay one-way to avoid a cycle.

Every file that includes image/builtin_glyphs.h needs the new path. Tests should pin kIndicatorGlyphCount at 4, kIndicatorGlyphsSize at 4 × kGlyph16Size, and kKeyGlyphCount at 21, so the image layout stays unchanged.